Several hydrogen EOS test files need bit-level comparison of doubles and reproducible pseudo-random sampling of states. Each test currently writes its own copy: this file has a local `sameBits` helper and an inline xorshift generator. A new identity test checks library results against term-by-term formulas and needs the same tools. They should live in one shared place so every test compares and samples the same way.

Right now this test file defines `sameBits` with `std::bit_cast` to `uint64_t`, which is why it includes `<bit>`. `TemperatureTermsReproducePlainPressure` also builds a fixed-seed xorshift lambda inline: shifts of 13, 7 and 17, then the top 53 bits scaled into [lo, hi). The new identity test, which checks that shared pow/exp results agree bit for bit with formulas written out term by term, needs both tools. Copying them a second time would let the two drift apart. So I'm moving them into a shared `bit_identity.hpp` that provides `sameBits` and a `StateSampler` class with a seeded `uniform(lo, hi)` member. This file then includes that header and drops `<bit>`. I keep a thin `uniform` lambda that calls `sampler.uniform`, so the loop body stays the same.

The extraction has one hard requirement. `StateSampler` must reproduce exactly the same sequence for seed `0x9e3779b97f4a7c15ull`: same shift order, same `>> 11`, same `0x1.0p-53` scale. Otherwise this test quietly samples different temperatures. I'll also check whether `<cstdint>` is still needed here. The `sameBits` assertions on the `tauPowT` values keep working unchanged, and the existing tests passing unmodified is the check that the move was faithful.